Every caller of the scan API passes long runs of bare booleans and empty strings to ProcessMFTRecords and CalculateDirSizes, and reads a misspelled ErrorMEssage field. The calls are unreadable and easy to get wrong. The API should be cleaned up so that calls state only what they mean. This file, a small driver that scans and prints totals, needs to keep working against it.

Right now this driver calls scan.ProcessMFTRecords(u"", u"", false, false, false) and scan.CalculateDirSizes(true, false, false, false, false). Nothing at the call site says what those flags mean. On error it prints scan.ErrorMEssage, whose odd capitalisation has spread to every caller. Since the scanning API is moving to option structs with designated initializers and defaults, and the field is being renamed to ErrorMessage, this file just has to follow. It uses every default, so both calls become argument-free.

I need to confirm that the new defaults match what this driver passed before: empty include and exclude, no full paths, and the first CalculateDirSizes flag on. CalculateDirSizes probably works out those flags from the scan itself now, but I should check that. If something no longer compiles, that is what catches a missed rename. A test should check that the printed records, files, folders and size totals come out the same as before.